Every face-sorted search index (CdcIndex, LatLongIndex, S2PointIndex) has to be rebuilt from its table each time it is used. The rebuild is slow, and it has to happen again in every process. I want to save a built index to a file or to bytes and open it again later. The opened index should read its arrays from the mapped file where they lie, with no copying. It should answer exactly as the saved index did, bit for bit, and it should not need the original table.

Today FaceGrid keeps its cell starts in a std::vector<int32_t> begin and its per-column bounds in std::vector<double> low and high. It also holds a few plain values: side, origin, scale, and the per-face major_low and major_high. Vectors always own heap memory, so an index opened from a mapped file would have to copy every array into them. To avoid that, I am switching these members to StoredArray, which can either own its data or point into saved bytes. FaceTree's codes and runs, and the leaf arrays in each index class, change the same way. Code that writes into these arrays, such as store_in_order, probably needs to go through data() now, because it can no longer rely on vector indexing.

Next, the saved form needs one fixed order of fields that both the writer and the reader follow. I will write a template grid_fields(Io&, Grid&), where Grid is either FaceGrid or const FaceGrid, so a single function drives both saving and opening. It visits the values first, major_low and major_high in face order, and then the three arrays. A test should build an index, save it, and reopen it from both a file and from bytes. It should then check that the winners and score bits match the original, including NaN points, which land in column 0. It should also confirm that begin, low and high come back the same length and content.